Screen readers misread the schedule list. The two ID columns sit at zero width, so the list shows them as hidden, yet assistive tools still announce them. A column the user hides is still read, and a column the user drags to a new place is read in its old position. Focus and selection announcements can name the wrong cell. When a row is selected, its current cell is in a hidden ID column, so the row is described by something nobody can see. The accessible table should match the screen. The list's own columns and saved layout must stay as they are.

The schedule list is a QTreeView over a model whose every column the forms depend on. Column widths and order come from saved column states. Columns sized to nothing, such as the two ID columns at positions 0 and 1, end up hidden. The widget is exposed to assistive technology through Qt's stock accessible table. As far as I can tell, that table numbers columns by the model's logical columns. It counts hidden ones and ignores the header's visual order. QTreeView's own currentChanged and selectionChanged also send Focus and SelectionAdd/Remove events whose child index comes from the model column. Once any column is hidden or moved, those indices point at the wrong cell.

I don't want to fix this in the model, for example with a proxy that drops hidden columns. The forms and columnStates() need all kColumnCount columns, and the saved layout is keyed to them. Instead I'll give the view its own accessible interface, a ShownColumnsTable, registered from the constructor through exposeOnlyShownColumns(staticMetaObject.className()). It numbers columns as the header shows them, visually ordered and skipping hidden sections. Its children are one header row followed by each row's cells. The column descriptions, the header cells, each cell's rowIndex/columnIndex and each cell's columnHeaderCells all use that numbering. indexOfChild must agree with child(). selectRow and selectedRows have to map through to the list, so selecting row 0 in the table selects the list's first row. The list itself probably counts rows from one, given the row + 1 handed to the detail pane.

The events need separate handling. I'll override currentChanged and stop calling QTreeView's version, because that version emits the badly numbered Focus event. I still have to repaint the previous and current rows across the viewport's full width, as QTreeView does, and then call QAbstractItemView::currentChanged directly. selectionChanged changes the same way: it calls QAbstractItemView's version and then announces the first selected and first deselected index. A shared tellScreenReader helper returns early when accessibility is inactive or the index is invalid. It asks the table for eventChildOf(index) and sends the event with that child. It sends nothing if the result is negative. currentChanged only sends Focus while the view has focus.

The awkward case is a row whose current index lies in a hidden column. Selecting a row makes its first cell current, and that cell is the hidden ID column. eventChildOf and focusChild must fall back to a shown cell in the same row, in practice the first shown column, so the announcement says that row's Date text. The cell's state must also report selected. Columns being shown again must be picked up live. Nothing should be cached across header changes, because the column count and order have to follow setColumnHidden and moveSection immediately.

Other work comes with this. The view's header needs QAccessible and the new override declared. The new table class needs its own header and source. I should check that ShownColumnsTable still behaves when the list is empty or a row is removed, and that the dynamic_cast in tellScreenReader finds our interface rather than a cached stock one.

Tests should build a two-programme list, drag Programme to the front and hide Channel. They should then check the column descriptions and header children in shown order, the row count and the child count of three rows of twelve. Each cell of the second row should report its text, index, row, column and header against the model's columns 4, 2, 3, 5, 7 and onward. Showing Channel again should make it appear fifth, with thirteen columns. The model should still report kColumnCount. A second test should select a row and check that both focusChild and the event child give a selected Date cell of that row. It should also check that selectedRows holds the right row and that selecting through the table moves the list.